The JPEG carver treats every FF D8 FF in the data as a possible photo, whatever byte follows. Quiet 16-bit sound and similar data hold that pattern often and set off false starts. A start should only count when the byte after FF D8 FF can really begin an image: a frame header, a table or header segment, an application segment, an extension or a comment. This cuts noise and wasted work.

Today the handler's start signatures are a single plain FF D8 FF byte pattern with the ExhaustiveScan window. So the engine offers every such hit, including ones followed by SOS (DA), restart markers, EOI or SOI, a fill byte FF, or a reserved code below C0. The search side is gaining an OpensImage rule, and FindSignature applies it to the fourth byte. The declared signatures should match that rule, or the engine keeps handing over offsets that the search then drops. I can't just say "any fourth byte" and leave the filtering to the search, because the signatures are the cheap prefilter.

A single byte pattern cannot express the ranges C0-CF, DB-DF and E0-FE. So I split them into aligned code/mask blocks, each a four-byte MaskedSignature. The first three bytes use mask FF: C0/F0, DB/FF, DC/FC, E0/F0, F0/F8, F8/FC, FC/FE and FE/FF. Together they cover exactly those codes and leave out D0-DA and FF. That makes eight entries, so I should check how DeclareSignatures handles a capacity below that. Existing tests that put a fill byte or EOI straight behind the SOI need a valid segment first, such as a comment. A test should walk all 256 fourth-byte codes and expect a start only for the allowed ones, with no log line for the rest. It should also check that a fake FF D8 FF DA run in sound data is skipped in favour of a real photo further on.